After entries are saved, the automatic upload to the club's server behaves like a manual export. It covers the window with the busy overlay, disables the page area and the tool bar, and at the end jumps to the overview. If the server is slow or never answers, nobody can sign in or out for as long as it takes. The upload after a save should run in the background. The window should stay fully usable and show the upload's state in the export status line. A successful upload should pass quietly. A failure should appear as a toast that takes no input.

Today `FtpUploadTap` handles both the upload button and the upload after a save the same way, apart from queueing the latter while the worker is busy. It shows the overlay, repaints it, and calls `StartExportThread`. `RunExportThread` then shows the overlay again, disables `VertScrollBox1` and `ToolBar1`, and starts the worker. The worker toasts the result through `MainThread::Synchronize`. `ExportThreadTerminate` hides everything and switches to `tabUebersicht`. When the FTP data are missing, the automatic upload also pops a message box. The problem is that a background task borrows the whole UI for its lifetime, and that lifetime is bounded only by the network.

I want the run mode to be explicit. I'll add a small enum, `TExportLauf` with `Seite` and `Hintergrund`, and pass it through `StartExportThread` and `RunExportThread`. The old one-argument `StartExportThread` stays and forwards `Seite`, so other callers keep their behaviour. A background run skips the overlay and leaves both areas enabled. It sets a flag so the status line shows the start text, and `TabExportShown` shows that same text if the user opens the export page meanwhile. It ends in its own handler, `AutoUploadTerminate`, instead of `ExportThreadTerminate`, so the page stays where it is. That handler gets the result through a shared `TExportResultRec`. It toasts only when the trimmed text is non-empty and is not the translated "Upload erfolgreich", compared without case. Because the user keeps working while the upload runs, the site list and server-access rows should be read on the main thread before the worker starts. The facade probably needs a plan step (`PlanExport`) and a run step (`RunExport`) in place of the single `DoExport`; that needs a look there.

Keeping the overlay for background runs would defeat the purpose. Simply calling `HideSperrLayout` at the end also breaks once overlays can overlap. An import started by showing its page, or a button export, could put up its own overlay while an earlier run ends. Then `ExportRefused` or the "no format" branch, which hide only when the worker is idle, would hide someone else's overlay. So `ShowSperrLayout` should return a token, and `HideSperrLayout(token)` should hide only while no later show has happened. The tokenless `HideSperrLayout` stays for the overview and scanner pages. After this, `ExportRefused` and the no-format branch no longer hide anything.

There are several edge cases. A button tap while the worker runs should be refused with `TWindowWorker::ShowBusy` before any overlay appears. The automatic upload still goes to `QueueAutoUpload` in that case. The automatic upload's missing-access message becomes silent, because the access data may have changed since the save. `FtpUploadTap` still shows its own overlay for button taps so the screen is covered during preparation. It then hides that overlay with its own token after `StartExportThread`. A started run holds its own, newer token, so that hide leaves the run's overlay alone, and a refused start leaves nothing behind. If `fWorker->Start` fails, the same terminate lambda runs right away and clears the flag or the overlay.

Beyond this file, the header needs the new declarations and `fSperrToken`. The import page needs to track its run and its overlay token (`fImportLaeuft`, `fImportSperre`, `ImportRefused`). That way a second showing of the page joins the pending run instead of stacking overlays. The scattered "Bitte warten" toasts should all become `TWindowWorker::ShowBusy`.

Tests should drive real clicks against a server that never answers. After a save, the window must stay free while the worker runs: no overlay, both areas enabled, and a click on the tool bar reaching its button. The status line must show the start text and then "Export beendet". No page switch may happen. A button export or import shown meanwhile must be refused or queued without losing its overlay. Every refusal, and every run's end, must give the window back, including ends that arrive while a message box holds the event loop.